Several test programs that drive the wip command-line binary each carry their own copy of the same helpers. Each has a run-result struct, a function that formats that result for failure messages, and code that builds an isolated HOME/XDG environment and starts the binary with a timeout. The copies have already begun to drift: one trims stdout, one adds a shell redirect, one sets a password and working directory. Every copy has to be edited whenever the launch logic changes. The tests should share a single way of running the binary, and each test should keep its current behaviour.

In this test, `environment` takes a copy of the system environment and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into `m_home`. It sets QT_QPA_PLATFORM to offscreen and adds any extra "NAME=value" entries. `wip` starts `WIP_BINARY` with stdin set to the null device and waits up to 300000 ms. On timeout it kills the process and reports "timed out". Otherwise it records the exit code, using -2 for an abnormal exit, along with stdout and stderr. The other tests hold near-identical copies: one has a different default timeout, one has a shell-redirect path through /bin/sh, one passes WIP_PASSWORD and a working directory, and one trims stdout to 500 characters in `describe`.

I'll move this into one shared test header. It will provide a result type, `describe` with an optional stdout limit, an environment builder that takes the home path plus extra entries, and a runner that takes an options struct. The struct carries extra environment, timeout, shell redirect, password and working directory. I prefer an options struct to a single helper with many positional parameters, because each caller sets only what it needs. Here `Run` becomes an alias and `describe` a using-declaration, so the existing assertions read the same. `environment(extra)` stays as a thin wrapper in case other tests in the file call it. `wip` keeps its 300000 ms timeout and passes `extraEnv` through.

The shared runner must reproduce each variant exactly. It must keep the -2 code for abnormal exit and the "timed out" message. Extra entries must split on the first '='. It must remove any WIP_PASSWORD inherited from the environment and set one only when a non-null password is given. The shell-redirect quoting must keep working. To avoid a name clash, the small-disk test renames its trimmed formatter to `briefly`. No new test is needed: the existing suites are the check, and they should pass unchanged.